The fault-injection test for PACK only covers a table opened EXCLUSIVE. A shared table takes a different route: it is reopened exclusively for the PACK and shared again afterwards, and its indexes are logged out and back in at the index semaphore. None of that is exercised when a file call fails midway. I want the same guarantee checked for a shared, locked table: whatever call fails, the PACK either goes through or leaves the table as it was, and both indexes stay open and match it. Failure reports should also name the call that actually failed.

Today the PackKeepsIndexes fixture always opens parts.dbf with UseIn(1, file + " EXCLUSIVE"), both in setup and in Reopen. The fault test loops over modes and over n. It makes the n-th changing file call fail with EIO, runs Pack, and then checks through ExpectIndexesHold and ChangeAndReopen that the table holds either the packed or the original records, with both indexes intact. That only covers the exclusive path. A shared table goes through reopening and index login/logout, which is exactly where a failed call could leave an index closed or stale, and nothing tests that.

I'll add a `shared` member to the fixture, defaulting to false, and route both opening sites through one helper, Use(). It appends " EXCLUSIVE" only when not shared, and otherwise calls FLock so the test holds the write lock a shared PACK needs. The body of the current test becomes a fixture method, FailEveryCall, and two thin TEST_Fs call it, one of them setting `shared = true` first. I prefer this to a parameterized test because the fixture already carries per-test state and the two cases differ by one flag. Copying the loop would leave two copies to drift apart.

The label of a failure also needs fixing. It currently takes FaultCalls::Log().back().call as the failing call. But closes are logged without being counted toward n, and a shared PACK probably logs more closes after the fault during its cleanup, so the last entry is often not the call that was made to fail. Instead I'll walk the log, skip entries whose call is "close", and take the n-th remaining one. I'll append the leaf of its path so a reader can tell which file the failure hit, whether table, index or temporary. LeafOf most likely comes from foundation/save_target.h, which I'll include. Its exact behaviour still needs a look.

Two robustness points matter once failures are expected rather than hypothetical. First, if an index ended up closed, ExpectIndexesHold would carry on and call FindExact and CheckIndexTree with no controlling order. That gives confusing cascades or a throw. So the CurrentOrder() == 1 check becomes an ASSERT, which returns from the helper at once. The single-record key-length test elsewhere gets the same ASSERT before its FindExact, for the same reason. Second, the checks after a fault may raise an EDurazError, for instance when reopening hits a broken index. Uncaught, that would end the whole test at the first bad n without a clear label. I'll wrap the check and reopen in a try and turn a caught error into ADD_FAILURE with the call label. CloseAll still runs afterwards, and HasFailure breaks the loop.

Edge cases: the loop stops when a fault at n no longer fires, so the number of iterations follows the number of changing calls PACK makes. The shared path probably makes more of them, which is fine. The existing bounds, at least one failed PACK and at least 10 calls in total per mode, apply unchanged to both tests. Reopen after a fault must also go through Use(), so a shared run is reopened shared and locked, not exclusively. Otherwise ChangeAndReopen would quietly test the exclusive path.

What the tests pin down: for both an exclusive table and a shared locked table, a PACK failing at any changing call, under every fault mode, leaves CurrentOrder at 1. RecCount is either the full before set or the packed set, both index trees check out, every record is found by its key, and the table survives a further change and a close-and-reopen. A failure message names the actual failed call and file.